The emulated USB hub used in our tests is configured through a struct called `HubSpec`, and the emulator stores it as `m_spec`. The name is misleading. In code that builds USB descriptors and status words, "spec" reads like the USB specification, or like a test specification. What the struct actually holds is where the hub sits and how it is built: bus, sysfs location, device number, port count, speed, and power switching. Please rename it to `HubLayout`, which tests will construct by that name. Emulator behaviour, the records it produces and its ioctl replies must stay exactly as they are.

The emulator takes a `HubSpec` by value in its constructor and moves it into `m_spec`. Almost every method reads from that struct:
- `SysPath` and `DevNode` build paths from `bus`, `location` and `devnum`.
- `DeviceDescriptor` and `HubDescriptor` pick values from `superSpeed`, `version`, `ports` and `perPortPower`.
- `Bos` appends the bytes behind `containerId`.
- `Record` writes the umockdev text, including one `disable` attribute per port.
- `Answer` checks port bounds against `ports`, and decides whether a power-off request sticks using `ignoresPowerOff`.

The struct carries no logic. It is plain data that describes the shape of the emulated device.

The problem is purely the name. This file is full of USB-standard material: bcdUSB values 0x0300 and 0x0210, descriptor types 0x29 and 0x2A, and feature selectors. In that setting, "spec" naturally suggests the specification being emulated rather than the parameters of one particular hub. A reader who meets `m_spec.superSpeed` has to stop and work out which meaning is intended. "Layout" fits the fields: bus number, position in the topology, device number, port count, speed class and the power-switching mode. `ignoresPowerOff` is more a behavioural quirk than layout. Splitting it out, though, would change the constructor's shape for every caller, and that goes beyond what is being asked. It stays in the struct for now.

I considered keeping `HubSpec` as a type alias for `HubLayout` so that existing call sites keep compiling. I prefer a clean rename. The struct lives in the test namespace `toggra::test`, and its users are probably only test code that is easy to update in the same pass. An alias would keep the confusing name alive indefinitely. For the same reason, the constructor parameter becomes `layout` and the member becomes `m_layout`, so the type, the parameter and the field all read consistently. A half-renamed class would be worse than the current state.

Because this is a mechanical rename, the main risk is accidentally changing an expression while retyping it. The conditions must stay exactly as they are:
- the port bounds check `port >= 1 && port <= ports` in `PortPower`, `SetPortPower`, `StatusRequests` and `Answer`;
- the minor-number arithmetic `(bus - 1) * 128 + devnum - 1`;
- the superSpeed choices for speed "5000" versus "480" and product "5611" versus "5610";
- the BOS guard that only answers 0x0F00 when `containerId` is set.

The `m_power` and `m_statusRequests` vectors must still be sized from the port count in the member initialiser list. `m_layout` must be declared before them in the header, as `m_spec` was, so that initialisation order still holds.

Beyond this source file, the header needs the struct renamed, the constructor signature updated and the member renamed. Every test that builds a `HubSpec` needs updating; I still need to search the test tree for those uses and for designated initialisers or helper functions that mention the old name. Any comments or documentation that refer to "hub spec" should probably change too, so the old term does not linger.

No new behaviour needs testing. The existing emulator tests are the check: they should compile against `HubLayout` and pass unchanged. They exercise descriptor replies, port status and power requests, the `disable` attributes and fault injection. If any expected bytes or attribute values differ afterwards, that means an expression was altered during the rename rather than simply renamed.